The scripted demo run of the firmware updater wizard leaves the pages at the cramped size they open at, which looks poor in the recorded walkthrough. It also moves on from the update page as soon as the first camera's progress bar budges, so the page hardly shows any work. The pages should sit at a roomier size, the way a user would drag them. The run should stay on the update page until the first camera has visibly progressed.

In selectCameras the driver finds the cameraTreeView and starts ticking the scenario's cameras right away, whatever size the page has. I want it to resize the page to a fixed, roomier size first, like a user dragging the window. The wizard probably carries that size on to the following pages, so resizing once here should be enough. That still needs checking. The step already returns false to be retried on a later tick, so I resize and return false, and only check cameras on a later tick once the size matches. If resize is ever refused (for example by a minimum or maximum size), the step would keep retrying until PatientTicks runs out and the run fails. That is acceptable for a demo, but worth knowing.

In followUpdates, firstCameraRunning is true as soon as the bar's value passes its minimum while the counter reads "1/". I want it to wait until at least a third of the bar's range is covered. I also want it to guard against a zero-width range, because a bar with maximum equal to minimum would pass the new third check trivially. Integer multiplication avoids division. A test should check that the page reaches the target size before any camera is checked, and that the update step waits at a bar below a third.